The endgame table loader and saver do not follow the project's formatting rules. Several statements run past the line length the project now keeps to. Where long string concatenations do wrap, the operators trail at the ends of lines instead of leading the continuation. The same drift shows up across other files as well: aligned declarations and hanging argument lists. I want this file brought into line with the shared style so it reads like the rest of the code base and an automatic format pass leaves it untouched. Behaviour, messages and file contents must stay exactly as they are.

At present the endgame table code works correctly. `load` reads each table and reports a table as missing, unreadable or damaged. It reads the sums file through `readSums` and clears any table whose checksum text does not match. `save` writes each loaded table atomically and then writes the sums file. None of that logic needs to change. The only problem is layout. The declaration of `readSums` puts its long return type and its name on one line. The messages pushed into `problems` break with a trailing `+`. The `writeFileAtomically` call in `save` and the one-line `if (loaded(t)) sums += ...` both run past the column limit the project is moving to.

The cause is that this file is laid out for an older, wider setting. The style now breaks before binary operators and before `=` in a wrapped initialisation. It no longer column-aligns declarations, which the neighbouring header and tests still do with `WriteResult` and `test::TempDir`. So I reflow each long expression to match. The return type of `readSums` goes on its own line above the name. Each message concatenation wraps with `+` leading the next line, indented under the opening argument. The `written` initialisation breaks before `=`. The `if (loaded(t))` body moves to its own indented line.

I could hand-shorten the messages or pull parts into local variables to avoid wrapping. That would touch wording and structure, and it risks changing the exact text users see. Reflowing whitespace only keeps every string literal identical, including "is missing", "; it is not used" and the checksum wording. Diffs against the message text stay empty, and the formatter stays the single authority on layout.

The main edge case is the single-statement `if` in `save`. It has no braces, so moving its body to the next line must keep it as the sole controlled statement. It does, since the loop body is still just that one `if`. The `continue` paths in `load` and the early `return problems` when the sums file is absent keep their order. I change no tokens, only whitespace and line breaks. The other files get the same treatment in the same pass, for example the `WriteErrorKind` comments and the test case lists, so the whole project formats consistently.

A test does not need new assertions, because behaviour is unchanged. What matters is that the existing endgame table and atomic write tests still pass with identical message strings. A format check over the tree, probably run through the project's formatter configuration, should then report no differences for this file.